The fuzz regression tests carry a separate test, DirectoryIsFound, which only checks that the regression data folder holds files. That check duplicates what the test framework already reports for an empty parameterised suite. Drop the redundant test while keeping the guard against a wrong data path quietly running nothing.

Right now FuzzRegression is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P feeds it with testing::ValuesIn(RegressionFiles()), and a name generator replaces non-alphanumeric characters with underscores. Beside it, FuzzRegressionData.DirectoryIsFound expects RegressionFiles() to be non-empty, so a wrong data path is not silently ignored. That second test walks the folder again and adds a separate test only to say something GoogleTest already tells us. When ValuesIn gets an empty range, the suite is instantiated with no cases, and GoogleTest reports that as a failure.

I remove DirectoryIsFound and move its reason into a short comment above the FuzzRegression class. That way the next reader knows why no explicit check exists. The per-file test body, the instantiation and the naming stay as they are. Nothing else in this file depends on the removed test. The remaining safeguard is the framework's own report for an uninstantiated suite, so if a wrong data path is ever suspected, the thing to confirm is that GoogleTest's report for an empty instantiation is still treated as a failure in this setup.